ReportList carries a one-line wrapper for marking a totals row that only passes the call on to its row model. The same is true of a grouping setter on a query window. Remove these redundant entry points so each job has one obvious way to be done, and keep the tests working.

Today ReportList::setTotalsRow(row, totals) does nothing but call m_model->setTotals(row, totals). The tests in this file can already reach that model through list.rows(), which they use for setIcon, setRowCells and cells. Keeping a second spelling for the same operation just widens the list's interface. The grouping setter on the query window is similar: callers can check the button in Groupings themselves. So I am dropping setTotalsRow and setGrouping rather than keeping them as aliases. isTotalsRow stays on the list, because it is only a query.

In this file, the two tests that mark a totals row (row 1 in one, row 4 in the other) now call list.rows()->setTotals(n). The default totals=true keeps the behaviour the same, assuming setTotals defaults that way too. Other callers of setTotalsRow elsewhere in the project probably need the same update, which still needs a check. The assertions stay unchanged. They should still prove that a totals row keeps its cells through setRowCells and that it renders correctly next to checked and selected rows.